In German text, company extraction pulls the firm's kind into its name when the name follows an article in a sentence. "über den Großhandel Beschlag-Zentrum Mainfranken GmbH" yields "Großhandel Beschlag-Zentrum …", and "das Busunternehmen Heidjer Reisen Wiebusch GmbH" yields "Busunternehmen Heidjer …". The name should start after the kind word. A letterhead such as "Bauunternehmen Karl Schmidt GmbH", with no article before it, must stay whole.

In companyName the name words have already been trimmed of a leading field-and-role pair. If articleInSentence holds, the article is then put back in front. In German, though, a sentence often puts the firm's kind between the article and the name, as an apposition: "den Großhandel", "das Busunternehmen". That kind word is a common noun and not part of the name, so it should be dropped. The same word opens a real name on a letterhead like "Bauunternehmen Karl Schmidt GmbH". So I cannot drop every word ending in "unternehmen" or "handel". I drop it only when a German article or a preposition fused with one ("vom", "beim", "zum", "zur") stands just before it.

I match the kind with a lowercase letter before the suffix. That catches compounds like "Busunternehmen" or "Großhandel" but not a bare capitalised "Handel". I find the word's position with lastIndexOf, bounded near start, and read the word before it with wordAround. Requiring kindAt > 0 guards the start of the text. Requiring at least two words keeps a name from being emptied. The test should cover both sentence cases, including the line break after "Busunternehmen", plus the letterhead, all in German.